The World Map window still shows its interface text in hard-coded English. The "Coordinate Grid" checkbox, the "Longitude:" and "Latitude:" words in the mouse read-out, and the Sun, Moon and planet labels on the map all stay English even when the rest of the application is shown in another language. These strings should be translatable, and body names should be shown the same way as in the other windows, such as the planets chart. Then a translated build shows the world map entirely in the user's language rather than a mix of two.

Right now frmWorld builds its checkbox caption with QStringLiteral("Coordinate Grid"), and picW_MouseMove joins literal "Longitude: " and "  Latitude: " pieces around the numbers from session().texts(). DrawWorldMap labels the sub-points with literal "Sun" and "Moon", and it passes the core's s.PlanetName[i] straight through gui::ToQString. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no translator can supply them. The numbers and date already come from the session's texts and are localized.

For the widget captions and the read-out words I'm using tr(), since frmWorld is a QObject-derived window and its own context is the natural one. For the body names I'm not adding separate tr() calls here. The same Sun, Moon and planet names appear in the planets chart, the main window and elsewhere, so I'm routing them through a shared gui::Name helper from gui/names.h. That keeps one translation per body across windows instead of a separate, possibly different, entry in each form's context. It also handles the core's std::string planet names, which I can't wrap in tr() at the call site. I'm keeping "Longitude: " and "  Latitude: " as two separate tr() pieces with their spacing, as in the current code. A translator has to keep the leading spaces on the latitude piece. A single format string with arguments would be cleaner, but I'm keeping this edit minimal.

This needs the gui/names.h include. A test should check two things with a loaded translator. First, the checkbox caption and the coordinate label text come out translated. Second, the map labels for the Sun, Moon and planets 1 through 5 match the names the planets chart shows.